When a rover on a county line logs a contact, each copy made for a further county is currently stored with the time, the post-contest boxes and the rig frequency as they stand when that copy is stored. Copies can therefore carry a later time, or a different frequency, than the contact they repeat. A copy can also use up the rig frequency that belongs to the next new contact. Each copy should keep the original contact's date, time and frequency, and the rig's latest frequency should stay untouched for the next contact.

Today buildContactRecord takes LogDate and LogTime from the post-contest boxes when postContestShown is set, and from the clock-derived UTC otherwise. LogFrequency always comes from rigFrequencyText. attemptLogContact runs validatePostContest whenever the boxes are shown, and it clears state.RigFrequencyText unless the post-contest check failed. A rover copy is the same contact logged again, so none of that is right for it. I'm giving EntryValues an optional stamp holding the stored contact's date, time and frequency. When the stamp is set, buildContactRecord uses it ahead of the post-contest texts and the rig frequency. attemptLogContact then skips the post-contest check, so junk in the boxes can't block or alter a copy, and it leaves RigFrequencyText alone. I'm putting this in the entry rather than overriding the clock or the rig text from outside, because the copy's identity belongs to the entry. Faking nowLocal wouldn't cover frequency or the post-contest path.

The rover unit needs to build the stamped entry from the stored record, and its RoverSource must carry date, time, mode, band and frequency. The context for a copy should also take the source's band and mode rather than the window's current ones. The header comments on buildContactRecord and attemptLogContact need updating. A test should pin these down: a stamped entry with postContestShown set and a nonsense postConDate is still logged, and it stores the stamp's date, time and frequency. RigFrequencyText should keep its earlier value afterwards.